When drawing an SVG swatch runs out of memory, the FastCGI worker test accepts any "ERROR 2: " reply. It should require the exact out-of-memory error page, so a failure while the SVG document grows is reported plainly. The worker must still go on answering later requests.

Today the FastCGI test asks for a hatched /8192/8192 SVG and checks only that the reply starts with the failed header and "ERROR 2: ". That prefix is also met by other out-of-memory messages, such as a CPLMalloc one, so it does not show that the C++ library's failure while the SVG document grows becomes the intended page. SVG output is also becoming bounded by its GIF and may be refused with ERROR 5, so the old request probably no longer ends reliably in that library failure.

I'm switching to /65535/1024 with HatchType=5 and HatchSpacing=1. It is about the same pixel count in a long, thin shape, and probably builds a larger SVG before any other limit is hit. The test then compares the full reply with "ERROR 2: Out of memory while drawing the swatch.\n". The checks after it stay the same: the next small GET must match a fresh program run, and the worker must not have exited.